When a CLI command writes only a little output to a standard output that cannot take it, such as a full device, the command still reports success. The write error only shows up after the program has ended. Small outputs should fail with the same single error message that large ones already get.

Today TByteOutput::Pass flushes the QTextStream and writes m_buffer straight to the stream's device. It marks m_failed only if write returns fewer bytes than the buffer holds. When the device is a file, QFile buffers writes internally, so a short output fits that buffer and write reports full success. The real write to the descriptor happens only when the file is flushed or closed. By then the command has already claimed success. Large outputs exceed the buffer and fail early, which is why only small outputs slip through.

My fix is to call flush on the device when it is a QFileDevice, and only if nothing has failed yet. A failed flush sets m_failed. I use qobject_cast so that other device types keep their current behaviour, and the include changes to QFileDevice. I could flush every QIODevice instead, but the base class has no flush, so narrowing to files is the natural choice. The test should run each non-stdin command against a one-entry book with standard output sent to /dev/full, and expect the command to fail.